The light-drag unit tests check a centre drag over the trash by logging which drawing hooks the drag calls, in order. That ties the test to how the drag draws, not to what the user sees. It also splits centre-drag coverage between two suites, since the dialog-level tests already handle centre drags, the trash and the well. I want centre drags tested in one place, at the dialog level, against what appears on screen. The unit suite should keep only grab-handle drags and hit testing. This way a change in drawing order doesn't break tests while the visible behaviour stays right.

Today the `LightDrags` fixture's `dragHandle` branches on the hit result. For `LM_HIT_CENTER` it calls `MoveUI`, and for anything else it calls `DragGrabHandle`. The two trash-drawing entries in `kHooks` push "trash" or "inverse trash" onto a file-level `trashLog`. `ACentreDragOverTheTrashHighlightsIt` then drags an omni light from (100, 80) over the trash and back. It checks that the log reads inverse then plain, that the light ends at {10, 5}, and that the caller's offscreen port is current again afterwards. The comment at the top already says the dialog's tests (LightDrag_test.cpp) cover where centre drags leave a light, plus the trash and the well.

The trouble is that this test asserts the hook call sequence, which is an implementation detail of the drag. The dialog suite is the natural home for the whole centre drag, because it can see the trash highlighted on screen and then drawn plain. The snapshot helpers in the other test files are being pulled together into a shared stamp that can be found pixel for pixel, with a pixel diff between snapshots. That makes it cheap for the dialog tests to check what is drawn rather than what was called. So I'll drop the centre-drag test here. `trashLog` goes with it, and `dragHandle` always goes through `DragGrabHandle`.

I could keep both the unit test and a dialog test, but then the same behaviour is pinned in two places with different oracles, and the hook log would still break on harmless reordering. I could also keep `trashLog` around without the test that reads it, but nothing else reads it.

`LM_light_dialog_hooks` is probably an aggregate whose callbacks the drag code calls unconditionally, so the two trash entries stay as empty lambdas rather than being omitted. `dragHandle` is now only meant for grab handles. If someone passes `LM_HIT_CENTER`, it lands in `DragGrabHandle`, and what that function does with a centre hit still needs a look. I'll trim the helper's comment so it no longer promises centre support. The top comment changes to say plainly that centre drags belong to the dialog tests. `PressesFindTheCurrentLightFirstThenTheLowestIndex` and the directional-tip tests are untouched.

One thing the removed test also covered is the restored caller port after a drag. I still need to check whether any dialog test or remaining grab-handle test checks that. If none does, that assertion is probably worth carrying over rather than losing.

The dialog-level tests should pin down that, during a centre drag, the trash shows highlighted while the light is over it and plain once the light leaves. They should also check that the light ends where the release puts it, and ideally that a drop on the trash removes it. Those checks should work from screen snapshots using the shared helpers. The grab-handle tests here keep exercising `DragGrabHandle` through the scripted event loop, checking `TBScriptFinished()` and an empty `TBScriptError()`.